The progress pill builds its screen-reader name ("Updating", or "Updating, " followed by the count) in two places: once in the constructor and again in setProgress. These copies could drift apart. It should have a single source for that label, so that both paths always announce the same text.

Right now ProgressPill's constructor and setProgress each compute the accessible name inline with the same ternary. When total_ is at least 1 it is "Updating, " plus countText(); otherwise it is just "Updating". Duplicated wording like this tends to diverge the next time someone edits one site and forgets the other. I am moving the expression into a private const helper, accessibleLabel(), declared next to fraction() in the header, and calling it from both places. A private helper fits better than a public one because nothing outside the widget needs it. The other branch becomes a QStringLiteral so that both branches of the conditional yield a QString.

Behaviour should stay the same. A test should construct the pill with total 0 and with a positive total and check the accessible name each time. It should then call setProgress and confirm the name follows, including the switch back to plain "Updating" when the total drops below 1.